The quote log code takes the whole main window and the whole Options window and reaches into their generated UI objects to read a few labels, text boxes and one check box. That ties the grid/quote code to the app and options layers, their private ui headers and the error reporter in the app folder. It can't be built or tested without constructing both full windows. I want the quote log, like the other quote-handling classes, to depend only on the handful of controls it actually uses. The written log and the error dialogs must behave exactly as before.

Right now QuoteLog holds a frmStockMain and a frmOptions by reference and goes through their ui members. It reads lblPortfolioValue and lblPortfolioToday for the heading line, and txtPortfolioValue and txtPortfolioToday for each data line. It checks chkSeparateLogFiles when naming the log file. It passes the windows themselves as parents to the failure reporter, to guard, and to the open-file dialog. To get all of that it includes app/frmStockMain.h, options/frmOptions.h, both ui_ headers, app/MainState.h and app/ErrorReporter.h. That pulls the whole application layer into a grid-level class.

The siblings that get built alongside it, QuoteDownload, MarketIndices and PortfolioValuer, are moving to two plain control bundles from WindowControls.h. One is PanelControls, for the main window's widgets plus a window pointer. The other is OptionControls, for the options widgets plus its window. QuoteDownload constructs m_quoteLog(state, form, options), so once it holds those bundles, QuoteLog's constructor has to take const PanelControls& and const OptionControls& too. I could pass the concrete forms down from the app layer instead, but that keeps the dependency I'm trying to remove. An abstract interface would be heavier than a struct of pointers, and the pointers cover every member QuoteLog touches.

Each access turns from m_form.ui->X into m_form.X. Every place that used the form's address as a QWidget parent now uses the bundle's window member. So failed() hands m_form.window to m_failure.failed, LogQuote guards with m_form.window, and cmdEditQuoteLog_Click opens the dialog over m_options.window. MainState and ErrorReporter are now included from common/ and platform/, so those include paths change to match. I also include QLabel, QLineEdit and QCheckBox directly, because the ui headers no longer bring them in transitively. The header's member types for m_form and m_options have to become const references to the bundles, which probably means a forward declaration or an include of WindowControls.h there.

One edge case is the window pointer. Whoever fills the bundles has to set window to the real main window and options dialog. Otherwise dialogs parent to null and lose their owner. The members are held by reference, so both bundles must outlive QuoteDownload. I still need to check how the main window stores them. Passing temporaries would leave dangling references.

A test should build PanelControls and OptionControls from bare QLabel, QLineEdit and QCheckBox widgets with no real forms. It should use the existing injectable m_today and m_locale, then check the output. The heading should end with the two portfolio label texts, minus the trailing colon, tab-separated. The data line should end with the two portfolio text box values. With chkSeparateLogFiles checked or unchecked, the file name should follow logFileName for the month tag and symbol. A failed write should report against the bundle's window.